At a structure's node (a one-node link), the output tables print the level and the section values at the level as if the node had its own level. These are stage, flow area, depth, Froude number, friction slope, top width and maximum stage. The flow only passes discharge and energy through that node, so these numbers are meaningless. The tables should report the headwater node's values for those quantities at a structure's node.

Today each node column in this writer is a bare pointer to a per-node float array, and put_values indexes it directly with n. That gives 0 for n outside 1..IPND or a missing array. At a structure's node, level-type codes therefore print whatever the hydraulics left there. ResultArrays now carries LEVEL_NODE, which maps a structure's node to the node above it and maps every other node to itself. mp_level_code says which codes are level or section-at-level values. I pair each column's array with an optional pointer to LEVEL_NODE, set only for level codes. put_values then reads (*a)[LEVEL_NODE[n]] for those columns and (*a)[n] for the rest, so discharge, roughness, thalweg and sediment columns are untouched. I do this per column rather than remapping n once, because non-level codes must still come from the node itself.

The bounds check on n stays ahead of the lookup, so node 0 still prints zeros. LEVEL_NODE only ever holds i or S-1 with S at least 2, so the remapped index stays in range. Class columns probably need the same look. A test should check that at a structure's node the Stage and Top_Width columns equal the upstream node's values, while Discharge keeps its own.